On Windows, the port list gives only bare names like COM5, so a user with several serial devices can't tell which one is the board. The list should also show the name Device Manager gives each port's device (for example "USB Serial Port (COM5)") when the system knows one. That name should appear in `lcdpic ports` output, both plain and JSON. Ports without such a name should stay as they are.

Today LoadPorts on Windows takes the names that SerialCommNames reads from the SERIALCOMM registry key. It wraps each one in a PortEntry with only a path and is_virtual set to false, so nothing descriptive reaches the caller. I'm giving PortEntry a description string that stays empty when the system names no device. On Linux both the real and the virtual entries get an empty description. The Windows loader looks each COM name up in a map from port name to friendly name, which comes from a helper that asks the device installer. I keep the SERIALCOMM list as the authority on which ports exist and in what order. The friendly names only decorate it, so a port the installer doesn't know, or a lookup that finds nothing, still shows up with no description.

The ports command prints the description only when it's non-empty. In plain output it is one more tab-separated field, and in JSON it is a "description" key, so existing output for undescribed ports stays byte-identical. A test should pin down both cases: a described port gains the field, and an undescribed one doesn't. The helper's matching by exact name, such as "COM5", probably needs a look for case differences.